When a serial port fails while it is open, the inspector gets a message from the port's failure listener. The next routine's 8020 error, and 8018 while the port stays closed, then pop up further error boxes for the same failure. The inspector should see one message per failure. The error report should still record the later errors.

Today AppError carries only a number and a description, so fnc_Fehlermeldung cannot tell a fresh error from a consequence of a failure the inspector already knows about. CommPort tells its listener once per opening, from the event loop. After that, prüfeStörung throws kPortFehler, and later calls throw kPortNichtOffen through wirf. Each of those errors reaches the report and shows another box. The number must not change, because routines probably react to 8020 and 8018. So the mark has to travel with the error itself.

I'll give AppError a bool, default false, with a chaining setter alsGemeldet so a throw site can mark the error inline. The port will set it only when the listener's melder returns true, meaning the inspector was told. I'll reset it when the port reopens. The AppError overload of fnc_Fehlermeldung will store the number and text without showing a box. The code-based overload must route through it too. Tests should check that a marked 8020/8018 is stored but not shown, and that an unmarked one still shows a box.